In the accounts panel, when an account name's font changes, for example through a larger style or a font set on the panel, the check mark next to the name stays at its old size. The mark should always match the size of the name text beside it.

Right now AccountName puts an ElidedText (m_name) and a SymbolView check mark (m_check) side by side. Nothing in AccountName reacts when its font changes. The label's text picks up the new font, but the check mark keeps whatever symbol size it had before, so the two drift apart. Fonts can arrive after construction through propagation from a parent or a style change, so any size set once at setup will go stale.

I'll override changeEvent in AccountName. It is protected and declared in the header. On QEvent::FontChange it sets the check's size to Symbols::sizeFor(font()), then passes the event on to QWidget::changeEvent so the base handling still runs. Doing this in changeEvent covers both explicit setFont calls and inherited fonts, which a setter wrapper would miss. A test should change the widget's font, or its parent's, and check that the check's symbol size equals Symbols::sizeFor for the new font.